Per-step change counts for a series should be worked out in the background, one member file at a time, without ever holding up a step. Today, hashing a script's records cannot be interrupted. A count that is no longer wanted therefore runs on to the end of the whole file. The counting thread needs to stop quickly when Show Changes goes off, the members change, or the owner is destroyed.

Right now hashScriptRecords calls readScript with a null progress. Nothing outside can ask it to stop, and it always reads to the end or to a failed read. The new background counter, StepChanges, keeps a LoadProgress in its Job. Its destructor promises to stop within one block of the file read, and that only holds if the hashing reads that progress. readScript already takes a progress for the load, so the simplest fix is an optional LoadProgress* passed through in place of nullptr, defaulting to nullptr so existing callers keep their behaviour.

The edge case is what a stopped read returns. A partial list of hashes would give a wrong count, so the doc comment should say that the result is empty when progress->stop is set. That matches the existing rule that the result is empty unless the file was read whole. I should check that readScript's outcome with stop set indeed leads to the empty result. A test should set stop before the call and expect an empty vector, and should check that a null progress still hashes the whole file.